The support bundle can leak codeplug contents even when the user did not ask for them. A line trace recorded with `--trace-codeplug-data` sits in the logs folder, and `--support-bundle` picks it up like any other trace. A failed restore's log can also carry the blocks it was writing. Without `--with-codeplugs`, no codeplug byte should end up in the bundle. With it, those traces should be included. Also, `--support-bundle` should not silently overwrite a file already at the path it is given: it should fail and leave the file alone, unless the user passes `--force`.

In these end-to-end tests, the `ListArchive` helper runs the system tar with `-tzf`, so it only ever sees entry names. That is enough for the existing bundle test, which checks that logs are listed and that `codeplug-backups/` appears only with `--with-codeplugs`. It cannot show what is inside the entries. The leak I care about is in the contents: a trace or a log holding a block's bytes. So the helper needs to read the archive too. I give it a second argument that defaults to `-tzf`, so callers can pass `-xzOf` to get every member's contents, one after another, on standard output. The alternative is a second near-identical helper, and a default argument is simpler.

The bundle writer is going to keep an existing file at its path unless told to replace it. That affects the existing test, which writes the bundle once and then writes it again to the same path with `--with-codeplugs`. The second run would now exit non-zero with the old archive still in place. So that call gains `--force`, and the assertion on its codeplug-backups entry stays as it is.

The new test has to make the leak real before it can show it is gone. The plan:
- Take a backup with `--trace` pointed into the program's own logs folder, where the bundle looks, together with `--trace-codeplug-data`.
- Read the backup file and collect the first 16 bytes at every 128-byte step. Hex-encode each with `EncodeHex` and a space separator, which is how I expect trace lines to render bytes.
- Assert that the clear trace contains the last of these snippets. Without that check, a missing match later could mean the snippets never appeared anywhere, not that they were kept out.

Next comes a restore that fails. The bench is started with `--silent-at 03 00`, which probably makes the simulated radio stop answering partway through. That leaves a run log whose "frames on the line:" section is the other place block bytes could show up.

Then come the path checks. I write "kept" to the bundle path and expect exit status 1 without `--force`, with the file unchanged. After that I loop over with and without `--with-codeplugs`, building the option list each time and trimming the last flag off when it is not wanted. Each run must:
- exit 0 under `--force`;
- contain "frames on the line:", which proves the failed restore's log is present;
- contain every block snippet exactly when `--with-codeplugs` is given.

The "with" case matters as much as the "without" case. It shows the clear trace is included on request, and that the snippets are good probes rather than strings that never match.

Outside this file, several things still need work:
- The bundle builder needs a way to tell a trace recorded with codeplug data from an ordinary one, probably a mark the trace writes when it opens. It must skip such traces unless `withCodeplugs` is set.
- The ordinary line trace must mask CodeplugBlock payloads, the way it already masks password digits, so the restore log stays clean either way.
- The bundle input gets a keep-or-replace setting, and the tar writer's open has to honour it.
- The console front end has to map `--force` onto that setting and return 1 when the path is already taken.

I will check each of these in its own code rather than assume it.

One edge case: the 128-byte step and the 16-byte window only hold if the trace shows at least that many bytes of each block on one line. The assertion on the clear trace will catch it if that is wrong.